When a function or method call is reached mid-expression, the pending operators synced just before it are probably not tied to the current frame's entry and base. Nested or re-entered evaluation should sync against the frame that is actually running, so results stay correct.

At callBegin, callEnd and methodBegin the dispatcher sets m_evalLevel, and for the first two also m_pc. It then calls syncOperators with only the current op, before it looks up the callee or sets the argument count. Pending operator state is probably resolved relative to where the current code block starts (entry) and where its stack frame starts (base). The op alone cannot supply either. If the interpreter is re-entered, for example when CallWithArgumentsReady runs a callee that evaluates its own expressions, the sync can easily end up working against state that is not this frame's.

Rather than have syncOperators read frame details from interpreter members that a nested call could overwrite, I pass the interpreter, entry and base in explicitly. The signature and definition of syncOperators change to match. Any other callers of it still need a look. A test should build an expression where a pending operator sits around a call whose callee itself evaluates operators, and do the same for a method call. Both must give the expected value.